Generated documents currently print a fixed word for the council's kind and for its head's title, even when the package belongs to a town or city council. The council decision needs its head's title, and the district order needs the kind of council, to follow the package's own council. Village councils should get "Сільський голова", towns "Селищний голова" and cities "Міський голова". Otherwise city and town packages come out with the wrong wording.

FillCouncilDecision already writes the council's name into "rada" and "rada1" and the common "golova" bookmarks. Nothing fills a bookmark with the head's title, so the templates probably carry a fixed title there. FillDistrictOrder likewise has nothing that gives the council's kind. The shared helper WriteCouncilBookmarks takes its words from CouncilWordsOf(run.CouncilName). I call it here with "golova_kind" and "golova1_kind" as CouncilText::Head, and "council_kind" as CouncilText::Kind. That keeps the wording in one place. The other option is to assemble strings inside each Fill function, but that would copy the lookup into every document.

The templates for these documents must gain the new bookmarks, because the helper throws office::Error for any bookmark a document lacks. The kind text carries its own leading blank, " сільської", so the template must have no space before the bookmark. Tests for document 8 should expect "Сільський голова" in both head bookmarks. The district order case should expect " сільської" in "council_kind".